Callers that only need to know whether a host matches the bypass rules must build a PerHost with a dummy bypass dialer. They then compare the chosen dialer against nullptr. The no-proxy CIDR and IP checks do this today, and it is fragile and obscure. A direct yes/no answer to "does this host bypass the proxy?" is wanted, so matching no longer depends on which dialers are configured.

Today DialerFor parses the host as an IP. It tries the CIDR nets and then the exact bypassIPs_. For names it checks bypassZones_ (suffix match, or equality with the zone minus its leading dot) and then bypassHosts_. It returns bypass_ or def_. The matching and the choice of dialer are tangled together. That is why NoProxyMatches passes a throwaway PerHost(nullptr, nullptr) as the bypass dialer and tests `!= nullptr`. It only works because def_ is null and bypass_ is not.

I'll pull the matching out into a const Bypasses(host) that returns true where the code now returns bypass_ and false where it returns def_. DialerFor becomes an inline one-liner in the header that maps that bool to bypass_ or def_, so Dial and other DialerFor callers keep their behaviour. Both NoProxyMatches sites can then build PerHost(nullptr, nullptr) and call Bypasses(h) directly. A test should cover an IP inside a CIDR, an IP outside it, an exact IP, a ".zone" suffix and the bare zone name, and an exact host. It should also check that Bypasses agrees with DialerFor choosing bypass() even when both dialers are null.